The source tree mixes game rules, Qt screens and platform UI helpers in flat folders like core/, fight/ and ui/. It should be regrouped so that rules, screens and platform UI code sit apart. This file's includes must then be updated so it still builds.

This file is a benchmark support source. It includes game_context, load_sequence and picture_library from core/, and fight_setup and frm_fight from fight/. It also includes fight_flow and navigator from ui/, and qt_dialogs from platform/. These headers are being moved into a layered layout. Rule-level code goes under rules/core and rules/fight. Screens and screen helpers go under screens/fight and screens/kit. Qt dialog helpers go under platform/ui. The old paths will not resolve once the headers move. The fix is a rewrite of the include paths, with the list kept in alphabetical order. I change no logic here. frm_fight lands in screens/ and fight_setup in rules/, which follows the split of widget from rule code.

app/sdl_sound, platform/display and platform/random keep their paths. Other benches and tests need the same path updates. Some of them also move from ComputerOpponent to a FightSession, but that does not touch this file. The check is simple: every benchmark and test target compiles against the new paths, and the existing suites still pass.